The CLI commands that open a database (info, check, dump, import, query) always run with the engine's fixed default page cache. Users can't tune it for large files or tight memory. Every such command should accept `--cache PAGES` to set how many pages the cache keeps. Invalid values should be rejected with a clear message.

Today OpenReadOnly in the CLI header takes only a path. It builds core::DBOptions with read_only set and leaves the cache size at the engine's default. Check opens a core::Pager directly, and import opens the DB itself. So no command can pick a cache size, even though DBOptions and PagerOptions both carry a cache_capacity. I'll declare one shared OptionSpec for "--cache" that each command adds to its StartCommand specs. A single CacheCapacity(args) helper parses the value, so the rule lives in one place instead of five ad-hoc parses. OpenReadOnly gains a cache_capacity parameter rather than reading args itself, which keeps it free of argument parsing.

When the option is absent, the helper returns core::DefaultBufferPoolCapacity. It must reject zero, non-digits, trailing junk and overflow, and from_chars with a full-consumption check plus a zero check covers these. Each command prefixes the error with its name and exits kExitUnusable. Check and import set the option on their own options structs. The help texts need the new usage line. Tests should pin that "--cache 0", "--cache 12x" and "--cache -1" fail with the message naming --cache, and that a valid value still opens the file.